When a name lookup starts from a code where the names that follow are all kept out by the filter, the browser says nothing was found and the list never opens. The user therefore cannot press F8 to add a name from there. In that case the list should open with "NO NAMES REMAINING" so F8 still adds. "Not found" should stay only for a start where no name at all lies at or after the code.

Right now NameBrowser::start reads the first page and closes the window, returning false, whenever that page has no rows. An empty page happens in two different cases. Either the file's start finds no name at or after the code, or it finds names but the filter rejects every one. The row count cannot tell these apart, so filtering is treated as absence. I want start to depend on whether the key lookup itself succeeded. I'll record in readPage, only for the first page, the result of file.start, keep it in a new member beside ended_, and test that member in start instead of page.rows.empty(). Recounting rows or re-reading the file without the filter would repeat work that readPage already does.

Later pages must not overwrite the flag, so it is set only when first is true. The header comment on start needs updating to describe the empty-list case. The test should begin from "TAYLOR" with the receivable filter, where only a vendor follows. It should confirm that "NAME NOT FOUND" does not appear, that "NO NAMES REMAINING" does, and that F8 adds the name and returns 'W'.